Several dialogs repeat the same boilerplate: centring themselves on the screen, pointing their drive and folder pickers at a starting folder, and reacting when the user picks another drive. The template dialog carries its own copy of each. Small differences creep in between the copies. The template dialog halves the free space with integer division, while others halve it exactly. Any fix to the "drive not available" handling must be made in every dialog. I want the template dialog to share this behaviour with the other dialogs, so they place themselves, seed their pickers and handle an unavailable drive in the same way.

Today `frmPlantilla::Form_Load` centres itself by reading `Screen()` and calling `MoveFormTwips` with the halved differences. `ListarCarpetaPlantillas` sets `Drive1` under a `QSignalBlocker`, so its change handler does not list the drive's root, and then sets `Dir1`. `Drive1_Change` sets `Dir1` to the chosen drive and updates `lblPath`. When it catches a `VbError` with `DeviceUnavailable`, it resets the mouse pointer and shows `Aviso(149)`. Any other error goes to `ErrorYDescargar`. The conversion forms, `frmDirect` and `frmNuevosTools` contain near-identical copies of the seeding code. That duplication is the real problem.

I'll use three shared helpers. `CenterFormOnScreen` sits beside `MoveFormTwips` and reads the width and height once, dividing by 2.0. `PonerSelector` sets the drive with its signal blocked and then the folder. `CambiarUnidad` takes the form, both pickers and an error callback, and returns whether the folder actually changed. It probably keeps the "device unavailable" notice internally. Passing `ErrorYDescargar` as the callback keeps this dialog's choice to unload on other errors, while other dialogs can pass their own handler. Because the label updates only on success, an unavailable drive still leaves `lblPath` untouched, as it does now. The helper must restore the mouse pointer and show the notice exactly as the catch block does today; that still needs a look. One small difference: the template dialog currently divides with `/ 2`, and the new helper uses `/ 2.0`. This can move the window by a fraction of a twip, which I accept.

With the last users gone, the `screen.h` include can go and `selector_carpetas.h` comes in. Tests should pin three things. Centring should put the form at half the remaining screen. Seeding should not fire `Drive1_Change`. An unavailable drive should show notice 149 and leave the path label as it was, while any other error reaches the callback.